Wiping a sector range that ends at the highest sector number the tool can address does not finish correctly, and on large ranges the progress percentage is wrong. Disks whose sector count the tools cannot handle should be refused up front, before the wipe asks for a range. Wiping must stop exactly at the chosen last sector.

Today `wipe_sectors` uses `d.current_sector`, a 32-bit value, as its loop counter and steps it up to `s.end_sector` inclusive. If the end sector is the largest 32-bit number, the increment after the last write overflows instead of leaving the loop. The progress line also multiplies the 32-bit difference `d.current_sector - s.start_sector` by 100 before the wide division, so it can overflow on big ranges. I will count with a local 64-bit `sector`, copy it into `d.current_sector` for `write_fill_sector`, and base the percentage on the wide value. The other loop shapes I could keep, such as stopping on equality, would still leave the progress arithmetic narrow, so a wide counter fixes both at once.

The boot parameters now probably keep the full unsigned sector count, which may exceed what the tools can address. So after reading them I also check the sector count, alongside the sector size, and return before the title line appears. The read and copy tools need the same loop fix. Tests should wipe a range ending at the top sector number and confirm the loop stops, check the progress on a large range, and confirm that an oversized disk is refused.